The demo picture writer and the measurement sheet plots each carry their own copy of the same picture greys (background, input grey, text grey) and the same Cinzel and Bebas Neue font loaders. Each also repeats the same delete, open and write-a-PNG sequence, and other tools and tests repeat it too. The copies can drift apart, so the tools' pictures stop matching. The demo picture should take its colours, fonts and PNG writing from one shared place, with the images and the error message unchanged.

Today the demo picture code defines `background`, `inputGrey` and `textGrey` as local `juce::Colour` constants. It has an `embeddedFont` helper that builds a typeface from BinaryData bytes and falls back to a plain font of the requested height, with `titleFont` (Cinzel) and `labelFont` (Bebas Neue) on top of it. At the end of `writePicture` it deletes the target file, opens a `FileOutputStream`, and writes a PNG through `PNGImageFormat`. It reports "cannot write " plus the path if the stream failed to open or the write failed. The sheet plots hold the same colour values and font logic written out separately. The screenshot tool and a test helper carry their own PNG writers.

I'm moving the greys and the two font functions into a shared `picturestyle` namespace in `common/PictureStyle.h`, and the file writing into `pngfile::write` in `common/PngFile.h`. Both picture files then pull the style in with `using namespace picturestyle` and keep their `Palette` using-declarations. A using-directive keeps every call site such as `titleFont (h)` and `textGrey` unchanged. The other way, editing every reference, would add churn for no gain. Because the font functions move out, these sources no longer need BinaryData directly. The shared header probably must include it, and the common code has to link against the binary data target, which still needs a look. The local anonymous-namespace copies must go, or they would hide the using-directive names and the calls would quietly keep using the local copies.

The shared writer should keep the old behaviour: delete any existing file first, so a shorter PNG doesn't leave stale trailing bytes, and return false when the stream fails to open or the encode fails. The error text in `writePicture` stays the same. A test should write a picture over an existing larger file and check the result decodes and matches the image. It should also point the writer at an unwritable path and check that the call returns false.